When QM.EXE cannot be loaded, the messages leave out why. A failed open always says "file not found", even when the system refused for another reason, such as too many open files. A read error says only "read failed". File lengths are also handled as signed 32-bit numbers, so a very large file can be reported with a wrong size, or even pass as a legal one. Loading should report the true size and add the system's own reason on a second line when the message does not already say it.

A Write also needs its own failure report for one case: the new QM.EXE has replaced the old one, but the directory could not be flushed to disk.

Today sys_file_length returns an int32_t, and load_target checks that value against zero and kLargestTarget. A file whose length does not fit in 32 signed bits is cut down before the check. For some lengths the cut value lands between 1 and the limit, so the load would go ahead with a size that is wrong. I am making the length an int64_t all the way from the system call to the message. That means fail has to take int64_t arguments for %lld as well as int32_t for %d and %ld, and the size message has to print the full number. Every implementation of sys_file_length must move to the new signature, including the DOS fake. The real platform versions still need a look.

Load failures have a second gap. A negative handle always prints "file not found", and a short read prints "read failed". The system usually knows the real cause but the flow never asks for it. I am adding one query that returns the system's text for the last failed open, length or read. It returns 0 when there is nothing to add, for example when the open failed because the file is missing. I chose a single "last failure reason" query so the existing integer results and their call sites stay as they are. When a reason exists, the flow prints it on a second line in the form "QM.EXE: <reason>".

On the Write side, the line table sits in the flow and is indexed by WriteFailure, with only comments tying each entry to its enumerator. I also need a new failure: the rename succeeded but the directory could not be flushed. Its line is "QM.EXE: the new file is in place but not confirmed on the disk". To add it without risking a table that drifts out of order, I am moving the table into the header next to the enum. Each entry pairs its WriteFailure with its line, and a constexpr check under static_assert confirms that every entry sits at its own index. While I am there, kWriteCreateFailed and kWriteShortWrite become kWriteCantOpenFile and kWriteWriteFailed, named after their messages. Each already covers more than its old name said, such as a refused lock or a failed flush, and the comments now list those cases. The flow keeps its guard: a failure beyond the table falls back to the "write failed" line.

The renames reach the DOS write tests, which now expect kWriteWriteFailed and kWriteCantOpenFile. The platform code that sets these failures probably needs the same renames. The layer that renames QM.EXE into place and flushes the directory must return the new failure.

The flow tests should pin three things down with the fake system. First, a length of 2^40 prints "QM.EXE: 1099511627776 illegal file size" and nothing more. Second, an open that fails with the reason "Too many open files" prints "file not found" followed by "QM.EXE: Too many open files". Third, a short read with the reason "Input/output error" prints "read failed" and then that reason. The existing load cases, which have no reason, must still print a single line.